Torqa controllers can only be reached on the default CAN bus. Teams with more than one bus need to open a Torqa on a chosen bus and have its heartbeat, requests and status reads go there. For that, frame I/O must go through the project's port layer instead of calling the HAL directly.

Right now readStatusFrame pulls the latest status frame through HAL_ReadCANPacketLatest, using the controller's CAN handle and the API id. It catches exceptions and copies the length and timestamp into the StatusFrame. The rest of the Torqa code is moving to the port layer. Creation is going through port::can::openDevice with a bus argument. The info-record and serial-word reads are going through port::can::readLatest and readNew, and sends are going through sendFrame with an address. This file is one of the last places that includes hal/CANAPI.h. If it keeps doing so, the HAL stays a dependency here even though the handle now comes from the port layer.

The read itself is keyed by the handle, and the handle already carries the bus, so no bus argument is needed here. I only swap the include for port/Can.h and call port::can::readLatest with the same arguments. I keep the try/catch and the length and timestamp handling as they are. I still need to check that readLatest's parameter types match what is passed here. A test should show that a status frame read on a controller opened on a bus other than 0 comes back with the right length and timestamp, the same as on bus 0.